Drawing the gear icon is slow. Each time it is painted, for example whenever a button or menu repaints at any size, the full toothed outline with its centre hole is rebuilt from scratch. The gear should look exactly the same, but painting it should stay cheap.

Right now `zahnrad(QPainter&)` builds the outline on every call. It starts from a 7-unit circle around (12, 12), joins the teeth onto it in a loop, and then subtracts a 3-unit hole with `subtracted`. Boolean operations on `QPainterPath` are expensive, and the result never changes: it lives in the fixed 24-unit design grid, and scaling for the target size probably happens through the painter transform. So this work is repeated for nothing on every repaint.

I'll move the geometry into its own function that returns the finished path. `zahnrad` will keep it in a function-local `static const`, which C++ initialises once in a thread-safe way. The radial gradient and the rest of the painting stay per call, since they are cheap and depend on the painter. I considered caching rendered pixmaps per size instead, but that adds cache keys and device-pixel-ratio handling, while caching the path alone is enough. A test should check that the gear still renders pixel-identically at several sizes and repeated calls.